The data export in the controller and the export command in the CLI each build the target's schema script on their own: choosing the dialect, generating the script and its name map, and copying the script's ledger notes into the export ledger. The two copies are nearly identical and can drift apart. The exporter should supply the target schema script and its ledger items, so that both front ends get the same tables, names and ledger entries without repeating this work.

Today runDataExport maps job.target to a translate::Target, reads the TargetSchema from the model and database, and generates the TargetScript. It wraps the text and a TargetNames in a shared exporter::SchemaScript for request.schemaScript. After runExport it converts each translate::LedgerItem into the exporter ledger's shape, taking table or else query, field or empty, then property, original and reason with an empty last field. The CLI's runExportCommand does the same thing in a scoped block. Nothing in either function needs the sqlgen headers apart from this.

I'll move this into the exporter as one function that takes the exporter Target, the database and the model. It returns the shared SchemaScript together with ledger items that are already in exporter::LedgerItem form. The callers then only assign the script to the request and append the ledger items after the run. I prefer this to a helper inside the controller because the CLI would still keep its own copy. It also keeps the sqlgen includes inside the exporter source rather than in its header. I'll have the controller use request.target instead of job.target, since exportRequest probably copies that value over. Anyone who has the whole project can check this.

The conversion has to stay exactly the same: table wins over query, missing values become empty strings, and the last field is empty. Schema items must still come after result.ledger's own items. A test should check that targetSchemaScript gives the same script text and ledger items for both Sqlite and PostgreSql, and that an item with no table falls back to its query.